On a backup drive that treats several spellings of a name as one (exFAT, FAT), copying a new entry can overwrite another entry. When the source has "readme" and the backup already holds "README", the copy of "readme" replaces README's contents. This happens whether the file is small, streamed, or a package. The same risk applies when a folder can't be created because the drive already has something at that name under another spelling. What's wanted: a new entry is never written over anything the drive keeps at its name. The case is reported as a name clash instead, and the existing entry stays untouched.

Today `copyListed` sends every file through `copyFile`, and both ways of finishing a copy end in replacement. `copySmallFile` first tries `rename` with `RenameMode::replace` and falls back to `replaceItem`. `copyOnce` calls `replaceItem` after streaming. That is right when the backup's look-up has already matched the entry. On a folding drive, though, an entry the scan did not find in the backup, or found under another spelling (`EntryNeed::otherSpelling`), may still collide with something at the same folded name. The drive resolves "readme" to the existing "README", and the replace writes over it. Folder creation has the same gap. `copies.folder(parent)` failing with `file_exists` is currently reported as a generic createDirectory error.

I want the decision made by the drive itself, not by comparing names in my own code. The drive's idea of folding may differ from mine, and the listing can be stale. So I'm threading a placement choice, replace or only-new, from `copyFile` down through `copyOnce` and `copySmallFile`. It defaults to replace so other callers keep their behaviour. `copyListed` chooses only-new when `run.nameFolding.foldsAnything()` and the entry is new or needs another spelling. Only-new finishes through a helper, `placeNew`, that uses `RenameMode::noReplace`. Some drivers don't offer that; ntfs-3g is the case I know. When the rename fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking `status` on the target and then renaming with replace. That check-then-rename is only sound because the run holds the backup folder's lock. I should probably confirm that the lock really covers this path.

An EEXIST from placement becomes a new `CopyFileResult::Status::nameTaken`, not `failed`. The temporary is removed as before. For a streamed copy the resume file stays, as the existing comment says, which is why the test has to ignore `.larkresume-` names. For the error message, I ask `NameFolding::otherSpellingIn` which spelling sits there. If it finds one, the outcome is a `kNameClash` naming that path; otherwise it is `kNameTakenByDrive`. I assume the header carries the extended `nameClashError` overloads.

One edge case: a symlink or special file at the name isn't a real entry. If nameTaken comes back and `status` shows something neither regular nor a directory, I retry with plain replace, as any drive would. For folders, when `file_exists` comes back and `run.writtenFolders.checksSpellings()`, I report `kFolderTakenByDrive` instead of a creation failure.

Around this, `FileCopier::prepare` has to switch spelling checks on for written folders once `backupNames` is built. `OtherSpellings` defers those entries. `visitAll` also has to treat `EntryNeed::otherSpelling` as a later copy, like `afterArchival` and `kindChanged`, so the copy runs after any rename of the existing spelling.

The test should mount real exFAT and FAT images, skipping when mounting isn't possible. It seeds "README", "FILM.MOV" and a file "APP.PKG", then copies "readme", a streamed "film.mov", and a package folder "App.pkg" with only-new placement. Each must return nameTaken and leave the old contents byte for byte. A free name must still copy. The directory listing must show no extra spellings beyond resume files. The streamed file must be built without holes, because fusefat can't ftruncate over one.